The uninstaller's protected-folder list misses known folders whose place the system does not report. On Wine, the localized resources folder (the Windows folder's Resources plus the UI language as four hex digits, such as Resources\0409) comes back with an empty path. The videos library has no parent in its definition. Because neither ends up protected, a wildcard or recursive deletion could reach them. Every known folder the system lists, except virtual ones, should be protected where it actually lies. There should also be a test on a real system that proves this for the whole list.

Today the guard protects the known folder paths the platform reports, a fixed list of default per-user folders, and the shared defaults anchored at places like the Windows folder. The shared defaults include Resources, but only the parent. The existing test, KnownFoldersByTheirDefaultPlaces, checks a list of places by name. Nothing walks the system's own list of known folders to confirm that each one is covered, so any folder the system leaves unnamed slips through without anyone noticing.

There are two gaps. Wine gives FOLDERID_LocalizedResourcesDir an empty path, so the language subfolder under Resources is never added. FOLDERID_VideosLibrary has no parent in its definition, so resolving it through the parent and relative path yields nothing either. Both can be fixed from what Windows does by default. The localized folder is Resources followed by each UI language written as four lowercase hex digits. The videos library is Videos.library-ms beside the other libraries.

For the languages I want the platform layer to answer. A uiLanguages() call collects the system and user default UI languages and adds whatever EnumUILanguagesW lists under MUI_LANGUAGE_ID, with duplicates and zero dropped. That keeps the guard testable against the fake machine, where the fixture can set uiLanguageIds to 0x0409 and 0x0C0A and expect Resources\0409 and Resources\0c0a among KnownPlaces. The guard then anchors each relative folder at the Windows folder, the same way DefaultSharedFolders are anchored. For the videos library a single per-user default entry is enough, and it belongs next to the existing Libraries entry. I would rather fill these defaults in than try to resolve every definition at guard time, because the defaults also cover systems whose shell answers nothing at all.

Some edge cases need care. The formatting must be "%04x", so 0x0C0A becomes 0c0a. Path comparison is probably case-insensitive elsewhere, but matching Windows' own spelling costs nothing. Languages can repeat between system and user, so I dedupe both the language IDs and the relative paths. Virtual known folders have no place on disk and must be skipped rather than reported as unprotected.

The new real-system test, EveryListedKnownFolderIsProtected, builds an IKnownFolderManager and asks GetFolderIds for every ID. For each non-virtual folder it resolves a place in order: the SHGetKnownFolderPath path with KF_FLAG_DONT_VERIFY, then the parent's place joined with the relative path from the definition, recursively, then the Windows defaults from a helper, defaultPlacesOf. That helper queries the preferred UI languages independently of the code under test, so the test does not reuse the platform function. Every resolved place must pass IsProtectedFolder, and the unprotected ones are printed by name. The test also checks that more than 50 IDs are listed and more than 50 places are checked, so an empty enumeration cannot pass. It needs the extra shell headers for the manager interfaces and FOLDERIDs.

I also add Resources\0409 to the existing default-places list, so the product-naming test shows that an ordinary product pointing there is kept. The test calls CoInitializeEx and never uninitializes. That is tolerable in a test process, but I should probably check whether other tests expect a different apartment.